Some obstacle art on the board reaches left of, or above, the point where its occlusion mask starts. Those parts do not cover figures standing behind them, so the layering looks wrong. Every masked object should lie entirely within its mask, and a test should guard this.

CutMask takes the background from the mask's (x, y) to the object's lower right. Anything the object layer paints to the left of mask.x or above mask.y never lands in the cut-out. The wood pile is one case: its floor box and log pyramid start at column 5.3 and 5.4. In PaintWoodPile I move the stack to start at 6.4 and 6.5. The chips and split logs go onto the ground canvas instead, since they lie flat and need no occlusion. In PaintFence, the side along column 30 moves onto the ground, and only the cross part stays on the layer. Moving each mask's start point is the other option, but then a mask could cover ground that should stay visible.

To test this, BoardScene needs a read-only ObjectLayer(name) that returns null for an unknown label. The test walks board::kMasks and counts pixels with alpha of at least 128 that sit left of or above the mask. That count should be zero for every mask, and an unknown name should give null. Faint antialiased edges fall below that threshold.